Problems found while locating the user's settings folder at start-up only show up as plain text beside the status line. They are mixed in with everything else and say nothing about which file they concern. They should appear in the window's problems list as findings next to the TAG.INI and account findings, so the user can see where each one comes from and look at it there.

At start-up, main locates the config folder, builds Form1, and hands config.Problems to window.AddProblems. That pushes the raw strings into the status line. Form1 is getting a problems list with findings in place of that status-line text. AddProblems goes away, and AddFindings takes a FindingList and keeps it with the settings findings. So main has to turn its strings into findings before it passes them on. I build a FindingList here with AddSettingsFindings, give it UserConfigDir() and config.Problems, and pass the list to AddFindings. Main could instead hand over the strings and let Form1 convert them. But Form1's own TAG.INI findings are built against m_configDir, and the start-up problems are about the user folder, so the folder they refer to has to come from here.

An empty config.Problems should add nothing, and the problems tab should still read zero. A test should check that a start-up problem shows up as a settings finding naming the user config folder. It should also check that a later LoadColumns keeps that finding and does not wipe it. That depends on Form1 appending to m_settingsFindings rather than replacing the list, which still needs a look.